Enter in the score grids is handled separately by each window, and its behaviour around cell editors is fragile. When a score is typed and Enter is pressed, the value should be committed and the cursor should move on, to the right or downward depending on the window's Enter mode. Keys typed straight after Enter should land in the next cell. All grids should behave the same way.

Today ScoreGrid catches Return/Enter in keyPressEvent and calls onEnter only when no editor is open. It also overrides closeEditor so that an edit ending with the SubmitModelCache hint calls onEnter after the editor closes. Each window then has its own GridEnter that maps the current cell to visible columns and calls EnterTarget. ExamPage skips read-only columns; the sign window takes every shown column. The move therefore depends on the editor-closing path rather than on the key press itself, and probably anything typed in between can go astray. The same column mapping is also written out twice.

I'll remove onEnter, the closeEditor override, the Enter branch in keyPressEvent and GridEnter. A shared helper attached to the grid will commit, close and move within one key press, and each window sets its wrap column (2) and its mode source, while ExamPage also sets which columns may take entries. Once the Enter branch is gone, Enter falls through to onKey and the base handler, so the helper probably has to catch it before then. The helper relies on the delegate, so the delegate must be set first. Tests should cover both modes, wrapping from the last row or column, skipping hidden, moved and read-only columns, and a key typed after Enter landing in the next cell.